Re-importing the game wipes what the game has written for the player (saves and similar records) in the current game folder, because the old folder is simply deleted before the new one is moved in. If the previous game folder contains a read-only folder, the deletion can fail partway and leave a half-removed game behind. Separately, choosing a game folder that contains the launcher's own folder makes the copy recurse into itself until paths grow too long. Re-importing should keep the player's records and cope with read-only folders, and such a selection should be refused with a clear message.

Today `importGame` stages the new game, locates and validates it, then calls `makeDirectory` on the install folder, `fs::remove_all(game())`, renames the located folder into place, and only then runs `prune` on the live game folder. Everything the game wrote for the player in the old folder goes with `remove_all`. On top of that, `remove_all` stops at the first entry it cannot remove, so a read-only folder left by the game or the player leaves the previous game partly deleted, with the new one never moved in.

I want the replacement to become a sequence of renames instead of a deletion. First the new folder is pruned while it still sits in the staging folder, so per-user leftovers of whoever packed it go away before any of the player's records join it; pruning afterwards could otherwise strike records I have just carried over. Then the top-level items that `isPlayerSaveItem` picks move from the previous folder into the new one. An item whose name already exists in the new folder is skipped, so the new game's own file stays. After that the previous folder is renamed to "Previous" inside the staging folder, and the new folder is renamed onto `game()`. The old tree then goes away with the staging folder's removal, which is where read-only folders get handled. I still need to confirm that the staging cleanup copes with them, as I expect it does. Deleting the old folder directly would need exactly the permission handling that the rename avoids.

Renames have their own permission rule: a folder can only give up an entry if it is writable itself, and moving a folder to another parent also needs that folder writable. So before moving anything I add owner permissions to the previous folder and to each directory item I move, but only when `symlink_status` reports a directory, so a link is never followed. If one move fails, the ones already made go back, with errors ignored, and the failure is rethrown. That way no carried-over record is sitting in the new folder when the staging folder is removed.

Edge cases: `game()` may not exist on a first import. I read its status with an error code and skip both the carry-over and the move into staging in that case. If it exists but is not a directory (a file or a symlink), nothing is carried over, and it is still moved aside. Listing a folder's items before acting on them is shared by `prune` and the carry-over, so I pull it into one helper that takes the picking rule. `prune` now goes through `removeTree`, which removes quietly first and then lets `remove_all` report whatever is left.

The self-copy problem is separate. When the player picks a parent folder and `locateGame` finds the game in a folder that contains `root()`, `copyFolder` would copy the launcher's folder into itself over and over. Before `rejectSymlinks` and the copy, I check `liesWithin(root(), *found)` and throw a `SetupFailure` telling the player to pick the game folder itself or keep the launcher's folder elsewhere.

Tests should pin down several things. A re-import keeps the player's save items, and the new game's copy wins when both folders have one. A read-only subfolder in the previous game does not stop the import. Per-user items of the packed game are still pruned. A failed carry-over leaves the moved items back in the previous folder. A selection whose game folder contains the launcher root is refused with that exact message.